Another program running as the user can write into Keelhold's own settings today, and Keelhold trusts it. It can turn the guard switch off or add hidden alert texts, and Keelhold obeys. Settings that Keelhold did not write itself should not take effect.

Right now RegistrySettings::read lists the values under the settings key for the section. It finds the value by a case-blind name match and returns its REG_SZ or REG_EXPAND_SZ text up to the first NUL. It falls back to the default when the value is missing or not a string. Anything any program writes there is believed. The app now writes through a ledger backend that records Keelhold's own writes, so read can ask LedgerView::confirmsOne whether the stored type and bytes are ones Keelhold wrote.

When a value is not confirmed, I fall back through a private helper, ledgeredText, and do not just return the default. For the guard switch, which only ever holds setting::True or setting::False, I probe the ledger for each text and return the one it confirms. That way a foreign "off" reads as Keelhold's last choice, and the guard keeps running. Keys of other sections, such as hidden alerts, fall back to the default. A value deleted while the ledger still has a line for it (LedgerView::hasLine) takes the same path. Telling the user happens elsewhere, in the check cycle's tampering report. Tests through the rig's `foreign` backend should pin down a few cases. One is a foreign switch-off or deletion reading as the last Keelhold text. Another is a foreign hidden alert reading as the default. A third is that Keelhold's own writes read back unchanged.